The UI tests share the program's job lists as globals, `TheJobList` and `WorkingJobList`. Every test fixture has to clear them on setup and on teardown, and window event dispatch reaches into that hidden global state. A test that forgets to clear them leaks jobs into the next test. The job store and job list should be owned by the app and lent explicitly to the main window. The UI test fixture should then hold its own store, list and window, so each test starts clean without manual resets.

Right now the UI test fixture clears `TheJobList` and `WorkingJobList` in setup and clears `TheJobList` again in teardown. That is there because `DispatchWindowEvent(event)` and the window handlers work on process-wide job lists. Test isolation depends on remembering those clears. The helpers `Settle` and `HandleUpTo` are static because dispatch needs no context.

I'm moving ownership to the app. A `JobStore` and a `JobList` get passed by reference into a `MainWindow`, and `DispatchWindowEvent` takes that window object along with the event. In the fixture I declare `store`, `jobs` and `windows{store, jobs}` as members. Gtest builds a fresh fixture for each test, so every test gets empty lists by construction and the manual clears go away. I declare `windows` after `store` and `jobs` so it is constructed after them and destroyed first, while the references it holds are still valid. `Settle` and `HandleUpTo` become non-static because they now need `windows`, and the event-loop helper passes `windows` too.

Other parts still need a look. Production code that creates the main window has to own a store and list and hand them in. Everything that touched `TheJobList` or `WorkingJobList` has to go through the window's references instead. The tests themselves have to reach jobs through the fixture's `jobs` or `store`, not the globals. Other fixtures or test files that clear the globals need the same treatment. The tests should pin down that each test starts with an empty job list. They should also show that jobs added through the window appear in the fixture's `jobs`, which confirms the window uses the lent objects and not some leftover global.